Asking a camera for its resolution from the door intercom page's assignment grid runs on a thread the menu code starts and manages by hand, alongside its own nested wait and cancel handling. Several other device dialogs repeat the same pattern, each a little differently. The resolution question should run the same way the project's other long device calls do, so that cancelling the run, or quitting the program, ends it promptly and cleanly. The menu should still return the answer, or no answer when cancelled or closing.

Today askResolution copies the device into a shared struct and starts a std::thread that calls getResString. It then waits in a local QEventLoop, which the worker quits through a queued call on a notifier QObject, and which KonfigRun::cancelRequested also quits. An atomic done flag tells the two exits apart. If the loop ended early, it calls abortDeviceFetches(true), joins the worker, calls abortDeviceFetches(false) and returns nullopt. Otherwise it joins and returns the result, unless the run was cancelled or the form is closing. Hand-built threads that are joined by hand also appear in DeviceCommand, GatewayAdoption and the special-settings dialog, and all of them are moving to a common job type.

So I start a named Job, connect cancelRequested to Job::cancel, and cancel at once if run.cancelled() is already set. The job body registers an onCancel hook that calls abortDeviceFetches(true), so a cancel interrupts the running fetch rather than waiting out its time-out. After waitForJob, a cancelled job turns the fetches back on with abortDeviceFetches(false) and returns nullopt. The atomic flag, the notifier, the explicit join and the QEventLoop include all go. The run.cancelled() || form.closing() check after a finished job stays as it is. The old code also treated a loop ended by the program quitting as a cancel. I need to check that waitForJob cancels the job in that case, so the abort still happens and the job is not left marked as finished.

A test should pin down three cases. A cancel arriving during a slow getResString returns nullopt promptly and leaves device fetches working again afterwards. An already cancelled run returns nullopt. A normal run returns the string.